When results are exported as csv and opened in a spreadsheet, a catalogue value that begins with =, +, -, @, a tab or a carriage return is read as a formula rather than shown as text. By default csv should make such values display as text, and a user who needs the exact bytes should be able to ask for them with --csv-grezzo. Separately, json output passes through bytes that are not UTF-8, so a line can be invalid JSON. It should always be valid JSON.

Today formattedRow writes csv by passing every column through quotedCsv. That gives correct RFC 4180 quoting but leaves a value's first character alone, so a title like "=SUM(...)" or "-- note" reaches the spreadsheet exactly as stored. jsonString loops over the raw bytes. It escapes quote, backslash and control bytes and keeps everything else, so a stray byte that is not UTF-8 ends up inside the JSON string and the line stops being valid JSON.

For csv I will prefix a ' when a text value starts with one of those six bytes. A spreadsheet then shows the value as text. I apply the quote before quotedCsv, so a value starting with a CR still gets wrapped in quotes because of that byte. The record number column (index 0) is a number and is never prefixed. Only the first byte is checked, and an empty value stays as it is. Since the prefix changes bytes, a user must be able to turn it off. So formattedRow takes a CsvValues argument whose default is kGuarded, and addFormatOption gains --csv-grezzo, mapped through csvValuesOf. The mostra command passes it through. Other callers of formattedRow and addFormatOption, probably the search command, need a look so that they honour the flag instead of relying on the default. Some will fail to build until they pass the new bool. For JSON, I run the input through validUtf8 before escaping, which turns bad bytes into U+FFFD. That is simpler than handling partial sequences inside the escape loop.

Tests should check that each of the six leading bytes gets the ', with quoting where needed. They should check that an = in the middle of a value is left untouched and that the number column is never prefixed. They should check that kAsTheyAre leaves values byte for byte. Finally, jsonString of "\xFF" should give the U+FFFD replacement.